Block D's record builder has many "create new child record" helpers and "last parent record" lookups that nothing seems to call any more: the D111, D2xx, D309, D359, D50x and D60x creators and the last-D200 lookup. They clutter the class and suggest entry points that nobody uses. Each one also has to be kept in step with the record hierarchy for no benefit. I want block D trimmed to the helpers the project actually uses. The same cleanup is needed in the other blocks. Generated file output must not change.

Each creator in `TBloco_D` is a one-line wrapper. It calls `NovoFilho` with the most recent parent record (from an `UltimoXXX` lookup), a pointer to that parent's child list member, and the register code as a string such as "D209". The lookups walk down from `F001->RegistroD010.Last()`, and each one returns `nullptr` when the level above it is missing. All of this is mechanical. Writing the block goes through the writer routines, not through these creators, so removing an unused creator should not affect output.

The need is dead code. Member functions that are defined but never called produce no compiler warning, so these wrappers have built up unnoticed. The ones I mean to drop are `RegistroD111New`, `RegistroD200New`, `RegistroD201New`, `RegistroD205New`, `RegistroD209New`, `RegistroD309New`, `RegistroD359New`, `RegistroD501New`, `RegistroD505New`, `RegistroD509New`, `RegistroD601New`, `RegistroD605New` and `RegistroD609New`. Before I delete any of them, I will search the project for every name, including any use through the header, to confirm there are no callers.

`UltimoD200` is a special case. Its only users are the D2xx creators, so once they go it has no reason to exist, and I remove it too. `UltimoD300`, `UltimoD350` and `UltimoD500` are different. Their own child creators are on the removal list, but `RegistroD300New`, `RegistroD350New`, `RegistroD500New` and `RegistroD600New` stay, and the lookups may still be used elsewhere. I keep them for now and note that they need a caller check before anyone treats them as dead. I would rather leave a helper that might be unused than break a build or an external user. The same applies to the creators I keep (D100, D101, D105, D300, D350, D500, D600) and to `UltimoD010` and `UltimoD100`.

One alternative is to mark the helpers deprecated, or leave them in place because they are cheap. That keeps a misleading API that looks maintained when it is not, and every change to the record structure would still have to touch them. Deleting them is simpler and leaves the code history as the record.

Other changes go with this. The matching declarations in the block D class header must be removed, or the build will fail with declared but undefined members only if someone calls them, and the header would keep listing them anyway. I am doing the same sweep in blocks A, I, P, F and 1, removing their unused creators and lookups while keeping the ones still referenced, such as `RegistroF550New`, `UltimoF010`, `Ultimo1100`, `Ultimo1200` and `Ultimo1500`. Any documentation or bindings that list these methods also need a look.

Testing should fix two things in place. First, the whole project must compile and link with the declarations gone, which proves no caller remains. Second, generating a file from a representative dataset that fills block D, including D010 with D100, D300, D350, D500 and D600 children, must produce output identical to what it produced before. A focused check that `RegistroD100New` still attaches a new D100 under the last D010, and `RegistroD101New` under the last D100, would cover the creators that remain.